The reader's text box and the Strong's window turn file bytes into display text in two separate ways. The reader converts only CR LF pairs, so a file holding a lone CR shows it unconverted, while the Strong's window handles both. Chapter and search text should get the same line-end handling as Strong's entries, from a single shared rule.

Right now StrongsWindow has a private displayText helper. It decodes Windows-1252 with platform::fromCp1252, turns CR LF into a line feed, and then turns any CR still left into a line feed. ReaderWindow keeps its own forDisplay, which does the same decode and CR LF replacement but skips the lone-CR step. So a chapter or search result holding a bare CR reaches setPlainText with that CR unconverted, and it is unclear how the text box will show it. The two copies have drifted apart. The fix is to keep one function, and the stricter Strong's version is the right one to keep. I'll move it into the shell namespace, next to toQFont and the colour helpers, declare it in that header (which now needs QString and string_view), and have displayChapter, searchTestament, showHandOff and showSignsEmployed all call shell::displayText.

The order of replacement matters. CR LF has to become a line feed before lone CRs are handled, or each CR LF would turn into two line breaks. A test should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb", that "\r\r\n" becomes two line feeds, and that high Cp1252 bytes still decode correctly.